Drawing map titles is slow when many labels are on screen, because each label goes to the painter on its own. Labels of the same colour and face should be grouped and drawn together, with the layering of colours kept as it is now. When a periodic update shows the map partway through, every label drawn so far must already be on screen.

Right now TOVLabelRenderer::RenderTitles prepares and places the labels. It then walks each layer's labels, sets the font and calls TextOut one label at a time. Every few titles (kTitlesPerInterruptCheck) it calls CheckPeriodicUpdate when a periodic update time is set, and it returns if the render is interrupted or terminating. The renderer can batch text between BeginTextBatch and EndTextBatch, holding labels back so that those of the same colour and face reach the painter together while the order of colours stays. So I'll open a batch before the loop. I'll close it with a TGScopeExit guard, not an explicit call at the end, because the interrupt path returns early and the batch must still be flushed.

The periodic update is the tricky edge. Labels held in the batch would not appear in the intermediate picture. So before CheckPeriodicUpdate I end the batch, and afterwards I begin a new one only if we continue. On the interrupted return path the batch is then already ended, so the scope guard ends it a second time. I still need to check that EndTextBatch with no open batch does nothing harmful. A test should check that batched output matches the unbatched pixels, and that a periodic update shows every label drawn before it.